Confirming the password change dialog rewrites every code from its displayed text, including codes in columns the user did not tick. A code such as 1600, shown as "A", comes back as 1, so an untouched password gets silently changed on every installed module. Unticked codes should stay exactly as they were.

Right now PasswordChange::Store builds all three codes by packing the actual texts with CRVPasswordManager::Pack. It then writes them to each installed module and to the password manager. The text is only a lossy view of the code, because unpacking drops inner zero digits. So 1600, which is "A" followed by two empty places, is displayed as "A", and "A" packs back to 1. A column the user never touched still gets a different code. The fix is to give Store the column array and pack only the ticked columns. For an unticked column i, I take document.PasswordManager.Code[i + 1] unchanged. I could try to make the unpack/pack round trip lossless instead, but that is the general string format, and the only real need here is to leave untouched codes alone.

The signature change has to reach the header declaration, its comment and the existing test calls. Any GUI caller probably needs a look as well. A new test should set 1600 on a module and on the manager, check that Open shows "A", tick only column 2 with "CUST", and then confirm that Store returns true. After Store, code 1 must still be 1600 in both places and code 3 must equal Pack("CUST").